Reading a whole file in the test helpers is slow for the large files some tests use, especially in debugging builds where per-character work is costly. These tests should read their files quickly, and an unreadable file should still come back as an empty string.

Right now readFile builds a std::string from a pair of std::istreambuf_iterator<char> over an ifstream opened in binary mode. That walks the stream one character at a time. In debug builds, where iterators are checked and nothing is inlined, the per-character cost adds up badly for the large files a few tests read. When the file cannot be opened, the iterator range is empty and the result is an empty string, which callers probably rely on.

I will stream file.rdbuf() into an ostringstream and return its str(). That lets the stream buffer copy in blocks. I only do the insertion when the file opened. Inserting a failed rdbuf would set failbit on the output stream, so the guard keeps the empty-string result clean. Binary mode stays, so content is still byte-exact. After this, <iterator> is no longer needed; <sstream> is already included. A test should check that a large file round-trips exactly and that a missing path gives an empty string.